The renderer can already compose a contact sheet from automata, but it cannot explore on its own. Today, seeing what a batch of new rule sets does from a given start means using the interactive explorer. I want the renderer's `--explore N` (with `--seed`, `--states`, `--generations` and `--scale`) to write one picture. Each tile should show a new candidate run from the start, with dull candidates replaced the same way the program's explorer replaces them. It should also write a text file beside the picture with each tile's rule set on its own line, so any tile can be reproduced and reused.

The contact-sheet code can lay out tiles with `ComposeContactSheet` and turn rule sets into lines with `SheetText`. Nothing ties these to exploration, so a command-line run has no way to produce candidates. Rather than write a second candidate generator, I'll build the sheet from the explorer's own `ExploreAll` with a `CandidateKind::New` plan. I'll take each slot result's final automaton as a tile and its rules as a line. That way the renderer's sheet matches what the program's explorer would show for the same seed and states, dull replacement included. A small options struct carries the flag defaults, and a result struct pairs the picture with the text. The gallery's spacing between pictures and names gets its own gap in passing, but that is separate.

The text file sits next to the picture, so I need a path helper that swaps the extension for `.txt`. The edge cases matter here. A dot inside a directory name such as `out.d/sheet` must not count as an extension. A leading dot in a file name such as `out/.sheet` marks a hidden file, not an extension, so a dot counts only when it comes after the last slash and is not the first character after it, though in a path with no slash a leading dot still counts. A name with no extension just gets `.txt` appended.

The test should pin down the real promise: every line of the text, read back in order, reproduces its tile. I'll set up a 21×21 start with a deterministic pattern, apply the geometry, and build a five-tile sheet at scale 2 with 30 generations. Then I'll parse the text back into rule sets and copy each into a fresh copy of the start's `iNumAuto`. I'll decode each one, run 30 steps, and check that composing those runs gives the same pixels. I'll also check the expected width of three columns, and the three path cases.